The options screen has no way to turn the facing marker on or off. Today the difficulty alone decides it: the marker shows on Gentle and is hidden otherwise. A player who wants it on Classic, or who wants it gone on Gentle, cannot change that anywhere in the game. The options window needs a checkbox for the facing marker. Unchosen, it should show what the current difficulty gives. A tick or untick should be kept as the player's own choice and saved at once, like the other options. It should sit between the difficulty and the play keys, and keyboard navigation should reach it.

This file holds the built-in options layout and a table, Widgets, that names every widget the layout must have and its kind. CheckedWindow probably uses that table to reject a layout that lacks a required widget. The screen code elsewhere looks widgets up by these names. So when the screen starts finding a "facing" checkbox, this table and the built-in XML have to gain it together. Otherwise the built-in layout would fail its own check, or the lookup would fail at run time.

The settings side now has an optional FacingMarker. The screen sets Facing->Checked from ShowsFacingMarker(difficulty, choice), and a click stores the box's state as an explicit choice. My part here is the layout. The checkbox goes in the Widgets table right after "sharp" and before the key rows. Keeping that order matches where it sits on screen and where it falls in the screen's Rows list. That list is Volume through Sharp, then Facing, then the key rows, then Defaults and Back.

For position, the window's second row of controls has the difficulty button at TOP 82, width 262, with the sharp box beside it at LEFT 276. I could squeeze the facing box in beside something on an existing row, but that row has no free slot. So I add a new row at TOP 122, left-aligned, with the difficulty's width of 262. That leaves the right half of the row empty. The keys label and everything below it then move down by 40: the label from 124 to 164, the key rows from 138 to 178 and so on in steps of 34, the message to 386, and Defaults and Back to 406.

To make room, the window grows from a height of 448 to 488, and its top moves from 76 to 56. Those extra 40 pixels are split as 20 up and 20 down, so the window stays centred as before on what is probably the 800 x 600 design size. I should check that 56 + 488 still fits within 600. It comes to 544, so it does.

One edge case is a custom layout file that predates this change. With "facing" now listed as required, such a file would be rejected with a message naming the missing widget. That is probably preferable to crashing on a null Facing pointer. Still, any layout files shipped in the project need the box too, and I should look at what else ships. The "keyslabel" label is not in the required table and stays optional, as before.

Tests should pin down the following. Pressing down from Sharp reaches Facing, and the next press reaches the first key row. The box starts unchecked on the default difficulty and becomes checked after switching to Gentle. Unticking it saves FacingMarker as false to the settings file. After that, changing the difficulty does not override the choice. On the settings side, facing_marker accepts 0, 1 and auto, a later auto clears an earlier choice, and written settings read back the same.